Only some MCP tool answers are redacted today. Stored or given secrets come back in clear from get_user_context (profile, goals, episodes, other tabs' topics), the impact tracer's report, push_to_master_brain's author, query_master_brain's stored rows, and tool error messages. Every tool answer and error should be redacted. Related gaps: `.env` lines with a trailing `# comment` escape redaction, an empty `path` to get_file_content quietly returns the newest file, and the truncation notes are vague. The `tools/list` answer agents have cached must stay byte for byte the same.

The header of the tools file states the present rule. Project tools redact every text they answer. The sessions tools redact only the title and content pushed to the vault. The tracer's report goes out as it is rendered. So a key id stored as a profile field, a goal, an episode or another tab's topic comes back in clear from get_user_context. So does a child file named after a key in get_impact_graph, an author given to push_to_master_brain, and a stored row's tags read back by query_master_brain. Error messages are not redacted either, and they can echo the arguments a caller passed.

Redacting inside each body would scatter the rule and miss the next tool someone adds. I will make the handler redact every ToolText's text and every JsonRpcError message before it answers, and change the header comment to say so. The vault is the exception. Its title and content are still redacted before they are stored, because the vault outlives the answer.

get_file_content needs care. It redacts the whole file and then cuts it, so that a secret lying across the cut is also removed. A second pass over the finished text would do nothing new. ToolText gets a `redacted` flag so the handler skips that pass. `audit_bytes` becomes optional, and when it is unset the audit records the bytes of the redacted text that was actually answered.

The `.env` rule anchors its value to optional blanks and end of line, so `API_TOKEN=s3cr3tvalue # production` does not match today. I will let the tail accept blanks followed by `#` and a comment, keep the comment in `$4`, and check that `MAX_RETRIES=5 # per call`, `USE_TOKEN=true # on` and `TOKEN=#not-a-value` stay untouched. In get_file_content, an empty `path` is part of every path, so today it picks the newest file. It should be a -32602 error that says the path is empty and asks for a file's path or part of it, and it should not be audited. The notes also need to be precise. The live-file cut should say 16384 characters, not "16 KB". The stored-copy fallback should say the file cannot be read now and that this is the indexed copy, truncated to 8192 characters. A stored copy over 16384 characters still carries the 16384 note.

I also want each tool's arguments declared once, with the decoder and the `tools/list` schema both derived from that one declaration. That refactor must not change what agents see. The safeguard is a test that compares the whole `tools/list` answer with a recorded copy kept in the source tree.

The tests should pin all of this down. A new test stores secrets in the personal store and in a child index that the registry and dependency arcs lead to, and passes others as arguments. It checks that no tool's answer contains them in clear, and that each answer still includes a marker proving it is the tool's real text. Other tests cover the empty-path error and its audit count, and the lookup order: exact path, then the newest path ending in `/<path>`, then the newest path holding it. The stored-content table gains a redacted `.env` line, and the sanitizer table gains the comment cases. A benchmark for redacting a 16 KB source file will show what get_file_content's one pass over the file costs.